The Sounds command is always disabled, both as a menu item and as a toolbar button, because this build has no sounds dialog. Users cannot turn sound settings on or off. The build should offer a working Sounds dialog so the Sounds menu item and toolbar button are enabled and do something useful.

The screen test lists command::kSounds among the commands whose dialogs this build lacks. It checks that the menu action exists but is disabled, and it checks that ToolbarButton(command::kSounds) is disabled too. The comment says items without a dialog are shown disabled rather than left silently inert. So once a sounds dialog exists and is wired to the command, the same enabling logic should turn both the menu action and the toolbar button on. I would rather provide the dialog than hard-enable the action with no handler, since an enabled item that does nothing is the very case the comment warns against.

In the test, kSounds comes out of the list of commands expected to be disabled, and the toolbar button check changes to expect it enabled. The other commands stay disabled and their checks are unchanged. Other files probably need the dialog itself and its registration wherever command availability is decided; that still needs a look. Separate tests for the dialog's behaviour would be worth adding.